Two offline-match problems need fixing. First, asking for a hint while holding dice previews the best move. If that move bears off the last checker, the preview can leave the game marked as over even though the move is taken back. A hint should only show the move, never end or score the game. Second, in auto play, if the engine's turn finishes without handing the roll over, the self-play loop spins forever. Auto play should stop with a clear message and let the game go on by hand. Both behaviours need tests.

In `OfflineMatch::hintMove`, when not in self-play, the code calls `showBlackMoves` with the best move, waits `kHintShownMs`, calls `undoMove` and returns. The comment says no game end is checked there. But the new test expects `gs.gameOver` to stay false after a bear-off preview. That suggests showing the moves probably flips `gameOver` when the last checker leaves, and `undoMove` does not restore it. The least invasive fix is to record `gameOver` before the preview and put it back after the undo. Teaching `showBlackMoves` to tell a preview from a real move would touch every caller. The test sets up black with one checker on point 2 and 14 in the tray, with dice 6-2 and an engine answer of "2-off". It checks that the engine is asked "move", that there is one 500 ms delay, that nothing is scored, reported or logged, and that the board, pips and turn come back unchanged.

In `showStartBoard`, the self-play loop keeps calling `toggleDouble` while self-play is on, the game and match are not over, and `actions_` exists. The existing test `NothingWhileTheEngineIsOnRoll` shows that `toggleDouble` does nothing when it is not my turn and nothing is doubled. So if the engine's turn leaves `ismyTurn` false with no double pending, no step can ever act and the loop never ends. I will check for that state inside the loop. When it occurs, I will print the terminal line "Auto play stopped: GnuBG did not finish its turn.", clear `selfPlay`, and break. The test scripts the engine as first on roll with a feed that plays nothing. It asserts the turn stays with the engine, self-play is off, the last terminal line is that message, and no engine queries were made.

The fixture needs `positions.h` for `setSide` and `place::BlackTray`.